The current person's boundary notes never show up on the pages. A page read from a file is displayed exactly as it is on disk, and both printing it and writing the whole horoscope as a PDF drop the note too. Users want each page file to carry the person's note for that page under its heading. It should look the same on screen, on paper and in the PDF, so the note is not lost between reading and sharing. It should also stay within the same size and nesting limits as the page itself.

At the moment readPage resolves the path inside the data folder with safefile::fileInside, reads and decodes the bytes, and runs refusalOf against the decoded HTML. Both PageView::Navigate and loadResource use it, so following a link and opening a page go through the same place. There is nothing in it that knows about a person or a note. I'll give PageView a callback the owner sets. It maps a page path to note text, or empty for none, and it is asked every time a page file is read. That keeps the view free of person state. Any caller that sets nothing gets the old behaviour, because readPage checks whether the callback is empty before using it.

I'll insert the note with the shared withNote helper from core/pagenotes.h. It goes after decoding and before refusalOf, so the page plus its note is what gets checked against the limits. If an oversized note ends up producing a refusal page, that is the wanted result. I'll look the note up by the resolved inside path, not the raw one, so it matches the file that was actually opened. A path outside the data folder still counts as missing before any note is asked for.

Printing has to agree with the view. printableDocument gets a note argument and PrintSource gets a note field, and writeHoroscopePdf takes an optional note-by-path function. The caller that owns the person probably still needs a look, to wire up setPageNote and pass the same source to both view and print. Tests should check that the note appears under the heading, that an empty note leaves the page unchanged, and that an oversized note leads to a refusal.